The outbox's salvage of a damaged file still loses or endangers alarms in several ways. A file salvaged once and damaged again can come back with no rows, because ids sit a million higher after each salvage. A nonsense sqlite_sequence value can leave no room for new ids. A set-aside name that cannot be used can make the salvage hang. A kill or crash partway through can leave an empty outbox and lose everything. Separately, one refused row makes every delete batch scan the whole table. Each of these needs fixing and guarding with regression tests.

The regression suite already has one hang test, ASalvageOfOverwrittenCellsEnds, and it does its own fork and waitpid polling inline: 150 ticks of 100 ms, then SIGKILL. I need the same guard in several new tests, so I want it in one helper that runs a lambda in a child, polls every millisecond up to a limit in seconds, kills the child if it overruns, and returns both whether it ended and the wait status. The child exits 0 when the work returns true and 1 otherwise. That lets each test say in a line that something must end and how it must end. The old test becomes a call with a 15-second limit.

The salvage bugs come from assumptions about ids. The walk by id stopped after 100,000 ids with no readable row, and the look-up pass only covered the first million ids. Since every salvage moves ids a million higher, a twice-salvaged file whose first leaf is damaged again recovered nothing. To pin this down I salvage twice, deleting what was recovered each time, then store 300 "late" rows at three per page and damage the first such leaf. A correct salvage recovers 297 and counts 3 unreadable. The first recovered id is above two million and its payload starts with "late3x". A related case is garbage in sqlite_sequence: INT64_MAX, a million below it, or an odd middle value. Whatever the old file held, the fresh file must still accept three batches of new rows, with ids above the old 60.

The set-aside name was probed with lstat until ENOENT came back. Any other error looped forever. A 240-character file name makes ".corrupt-<epoch>" too long, which is an easy way to get a different error. The test expects Open to end within 10 seconds with failure, leaving the damaged bytes in place untouched.

The worst case is a salvage that moved the damaged file aside, then read it into memory, and was killed before the fresh file existed. That left an empty outbox.db, and the next start never looked at the set-aside copy. The fix on the source side has Open first check for an unfinished salvage and treat it as corruption, so that salvage runs again. For the tests I need a damaged main file together with a -wal that holds rows, because the wal rows must survive too. A fixture builds that pair once and records the payload set that a clean salvage recovers. Then two sweeps run. One kills the process at the n-th sync through the fault VFS's new kill arming, inside the forked helper. The other fails every file operation from the n-th on with the new crash arming. After each cut, the next Open must give exactly the readable payloads once, and exactly one set-aside copy whose main and -wal bytes equal the originals. Each sweep stops when the fault no longer fires, and I also check that there were more than a trivial number of steps, so that a sweep that does nothing cannot pass by accident.

For the drain cost, I count reads through the fault VFS for a three-id delete on 5,000 rows after releasing memory, once with no refused row and once with one. The version with a refused row may make at most two more reads.

Because refused and total counts are now kept rather than recounted, I also want a table-driven test. It runs marks, repeated marks, marks of missing ids, deletes of missing ids, a row corrupted behind the outbox's back and then set aside by TakeOldest, a reopen, and more deletes. After each step it compares Refused() and Count() with a fresh Inspect of the file. That needs std::function, hence the extra include.